Pressing F1 in the main window does nothing today. It should open a help message explaining the dialog, including the "Profil Laden" part, while the main window stays open. Dialogs opened from the menu bar should also open modally over the main window, with no popup menu left open behind them.

The test fixture already opens menu entries via a key on a menu and records the class name and title of whatever window appears, then closes it with Escape. It does not check who the dialog's parent is or what state remains afterwards. I want to pin down that each dialog opened from the menu has m_dlg as its parentWidget, so it is modal over the main window. Once the entry's dialog closes, QApplication::activePopupWidget() should be null and m_dlg should still be visible. This guards against the menu staying open or the main window being hidden or replaced.

F1 needs a shortcut on the main window that shows a message box containing help text. The test uses Beantworter's Bestaetigen to accept the message, then sends F1 to m_dlg. It expects exactly one message whose text contains "Profil Laden", and the main window still visible. The help text and the shortcut wiring belong in the dialog's source, probably alongside the existing menu setup, which still needs a look.